When the engine is streaming, the host window does not reliably show that a stream is live. The settings also stay editable while a stream runs. When the engine leaves the streaming state because of an error, a reconnect, or a return to ready, the streaming badge should go away. The settings should stay locked while the receiver reconnects and unlock once the engine is ready again. The window then always shows the real stream state and cannot be reconfigured in the middle of a stream.

EngineStatusView already has an optional streamBadge next to settingsLocked, and PollEngineStatus fills in the view for the error, reconnecting and ready states. Nothing in those branches clears the badge, though. HostApplication::PollEngine applies startButton but probably never passes streamBadge or settingsLocked to the UI, so neither has any effect on the window. I will treat an empty string as "hide it", note that on the field, and set the badge to "" in the error and reconnecting branches and in the ready branch after its deadline check. I keep the early return in ready while a start is still in progress, so that case leaves the badge and the lock unset. In PollEngine I forward streamBadge to SetStreamBadge and settingsLocked to SetSettingsLocked whenever they are set.

Using an empty string instead of resetting the optional matters here: an unset optional has to keep meaning "leave it alone". The engine status tests should check three things: error and every reconnecting case give an empty badge, an early ready during a start sets neither statusText, settingsLocked nor streamBadge, and a late ready gives an empty badge. Other files also need checks. One confirms the badge has its own line in the readiness section. Another confirms the lock disables the find, source, area, receiver, address and code-box controls but leaves diagnostics alone, and that unlocking respects enables the application changed during the lock. A last one walks the application through streaming, reconnecting and ready.